The C++ sources do not consistently follow the project's formatting style. One-line function bodies sit on a single line, and in some files the shared widgets header is included before the file's own header. The code should be reformatted to the agreed style so that automated format checks pass and future changes produce clean, readable diffs. Behaviour must stay the same.

In the about form, small accessors and slots such as AboutText, FormClick, AutoCloseTimerTimer and mousePressEvent have their bodies on the same line as their signatures. The include block also puts "app/Widgets.h" ahead of "app/AboutUnit.h". The same patterns show up in the options, progress and main-form sources. Fixing them one file at a time would leave the tree half-formatted. The cleaner route is to apply the formatter's rules across all files at once: never put short named functions on one line, and include the unit's own header first. Running the formatter gives the same result everywhere, which hand edits would not.

This is layout only. No statement, condition or call changes, so each slot still just calls accept(), FormClick() or returns the label text. Putting the unit's own header first also checks that it compiles on its own. A test only needs to confirm that the build succeeds, that the existing tests still pass, and that a formatter check reports no differences.